Some grid columns should not be edited directly in the cell. Today a double click always opens the cell editor. For those columns the user should instead see message 134 telling them to use the field. Separately, a page needs a say in which work-file records become rows, and it should be able to fill in cells for them. Today only rows with a valid key are kept, and pages cannot change that.

Today every GridColumn is editable in place: a double click on a cell opens the cell editor, seeded by CellEditText. Some columns need to be changed only through their field, for example a value derived from other data. So I am adding a per-column flag, editInPlace, that defaults to true. Existing column configs then behave exactly as before, and only pages that opt out are affected. The double-click handler has to check the flag and show message 134 instead of the editor. I still need to find where that handler lives and confirm that message 134 exists with suitable text. A per-column flag is better than a virtual hook, because the choice is static configuration, just like note and noteLimit.

For loading, the grid probably drops records without a valid key inside its load loop. I will move that check into a virtual TakeLoadedRow. It receives the row's cells, with index equal to the column number and index 0 unused, and it is called in file order. The default keeps the current valid-key rule, so nothing changes for existing pages. An override can fill in cells in place or accept extra rows. Tests should cover these points: a double click on a non-editable column shows 134 and does not open the editor; editable columns are unchanged; the default loader still drops keyless records; an override's filled cells appear in the grid.